The window input test for sign-in, retry and copy waits fixed amounts of time (half a second, a second and a half) before it screenshots the window or clicks on. On a slow display the screenshots can catch the window half-painted, which breaks the header comparison between the first sign-in and the retry. On a fast one the waits are just lost time. I want each screenshot taken once the window has actually stopped changing. I also want images of the phone field right after typing and after select-all, so a person can check the caret and the selection. The caret should be visible right after input, not in an "off" blink phase.

Today, after `xdotool search` finds the window, the test sleeps 500ms before reading its geometry. After each successful login it sleeps 1500ms before calling `Shot`, and after each `ClickCentre(logout)` and the refused login it sleeps 500ms. The two screenshots `first` and `retried` feed a compare of the header band, so a frame grabbed before the answer is handled and the view repainted shows up as a spurious difference. The sleeps are guesses about how long the client and the X server take. Making them longer only trades flakiness for slowness.

Instead I'll add a helper, `SettledShot`, that takes a shot and then loops. Each pass calls the existing `Settle()`, takes another shot, and runs ImageMagick's `compare -metric AE` on the pair. It stops when the difference count comes back as "0". Otherwise it renames the newer image over the older and tries again. The loop is capped at 40 passes so a window that never quiets down cannot hang the test; the last image is returned anyway. I'd rather poll the pixels than hook into the client's paint notifications, because the screenshot is what the test compares. Stable pixels are exactly the condition I need. The initial 500ms wait becomes a settled shot too ("start.png"), so geometry is read only after the window is mapped and painted. The post-logout and post-refusal sleeps can go, because the following steps are input, which the client queues anyway. The next check that matters already waits on either the service log or a settled shot.

The catch is the blinking caret. If a text field has focus, two consecutive shots can differ only by the caret, and the settle loop would spin to its cap. At the settled points (after a successful login) probably no field is focused, so the blink timer is off, but that needs a look. The 40-pass cap is the backstop either way.

The caret also matters for the new "typed.png" and "selected.png" shots taken with a plain `Shot`. Currently `KeepCaretBlinking` returns early whenever the focus state hasn't changed. Typing into an already-focused field therefore leaves the blink phase wherever it was, and a shot may catch the caret hidden. In the window class I'll give it a `restart` flag. `HandleMessage` will pass true for key, char, mouse-button-down, double-click and IME composition messages. When a field is focused and the flag is set, it will re-arm `TIMER_CARET_BLINK` and begin a visible phase, as entries usually behave. The header declaration and its comment change to match.

What the test should pin down: both sign-ins land in the log (`WaitForLog`), and the header band of the settled first-sign-in and after-retry images matches. The copied number still pastes into the reset form and triggers a code. The typed and selected shots are for a person to inspect, not asserted. The test should no longer depend on any fixed delay.